Several dialog test suites each carry their own copy of the same loop. It walks the focus chain from a starting control and collects the ids of tab-focusable controls. I want a single shared helper that these tests call, so that the rule for keyboard order is defined once and cannot drift between tests.

Today the keyboard-order tests for the host destinations, serial, wireless, connect and access-point pages each inline an identical do/while. It starts at a given widget and follows nextInFocusChain until it comes back to that widget. It appends controlId for every widget that has a nonzero id and whose focusPolicy includes Qt::TabFocus. The copies already match, so the risk lies ahead: if one test tweaks the filter, for example to skip hidden widgets, the others silently check a different rule. I'll move the loop into a shared test header, tests/ui/KeyboardOrder.h. Its keyboardOrder(QWidget*) takes the starting widget and returns the QList<int>. Each test then calls it with what it already passes: findControl for a given id, or ap.edit(ids::apSsid) on the access-point page.

The helper must keep the exact semantics. It includes the start widget itself when that widget qualifies, and it stops after one full cycle. Behaviour when it is handed a null widget should still be checked. The existing expectations act as the regression check, since they must pass unchanged. One case is the connect page, which drops its label ids from the focusable list. Another is the fixed access-point sequence.